The machine-readable output tests only check that the trip's Total row equals the sum of its legs. A wrong distance formula, a wrong unit conversion or a locale-specific decimal comma in CSV/TSV output could still pass, as long as the rows agree with each other. I want these tests to compare the written distance fields with values worked out independently of the tool, for the trip rows and for the plain distance rows. Each field must also read as a plain C number with a decimal point, because other programs consume these files.

Today `machineFormatsReadBack` checks distances only for the trip case. Inside the block that handles the trip header, it sums the distance fields of the first two leg rows with `toDouble` and checks with `qFuzzyCompare` that the last row's field matches the sum. That is a self-consistency check. If the haversine is off, the km factor is wrong, or every number is scaled the same way, the sum still equals the total and the test passes. The two distance rows ("csv doubles quotes" and "tsv flattens tabs") get no numeric check at all. Their field is only echoed back into `lastRow` through `%1`, so whatever the tool writes is accepted.

I don't want to compute the expected values inside the test with the project's own measuring code, because that would repeat the same mistakes. I'll add a `distances` column holding the values for the last rows of each case, worked out by hand. The sphere's degrees are multiplied by 60 nautical miles, a nautical mile is 1.1515 miles, and a mile is 1.609344 km. For the trip that gives 885.09822 and 878.35519 km for the two legs and 1763.45341 km for the total. The two distance rows cover one degree of longitude at the equator, which is 69.09 mi. The search rows get an empty list, so nothing changes for them. The trip-legs test is probably moving the same way, toward literal expected sentences instead of output derived from the tool's own functions.

The check lives after the trip-only block, so it runs for every case that supplies distances. It lines the list up against the tail of `rows`, from `rows.size() - distances.size()` onward, and reads column 6. That covers both the trip's two legs plus the Total row and the single row of the distance cases. It replaces the old sum loop rather than adding to it. The total is now pinned to its own independent value, and the old check would add nothing.

Each field has to meet two conditions. First, `toDouble` with its ok flag must succeed, which is C's reading of a number. Second, the field must contain a '.'. The second condition catches a locale leaking into the output, for example a "9711,6" style comma, which would not parse in C. It also catches a value written with no decimals. None of the expected values are whole numbers, so requiring a point is fair here. It would not be for a zero distance, and no case below exercises one. On failure I print the field through `QVERIFY2`, so a bad value is visible at once.

The tolerance is an absolute 0.0005. That is tight enough to reject a wrong factor or formula, while leaving room for the rounding the tool applies when it writes the number. I should still confirm the tool writes enough decimals for 69.09 and the km values to land inside it. `std::fabs` needs `<cmath>`, so I need to check that the file includes it. The new column also needs `QList<double>` usable in `QFETCH`, which Qt's metatype system should handle without extra declaration.

The `lastRow` comparison stays as it is, still substituting the written field for `%1`. The test should therefore pin down three things: the exact text shape, numbers that parse in C, and distances that match an independent calculation.